When a faulty table repeats the same wrong value, for example one unknown part name on a thousand lines, the name index runs a full search among all part names for every occurrence. One search over ten thousand names costs as much as checking a few rows, so repeated misspellings slow checking noticeably. Repeated questions should be answered quickly, with exactly the same suggestion as before, including the first of equal names. This must hold while several checking threads ask one index at once, and memory must stay bounded.

Today NameIndex::closest filters candidates by length bucket and by a byte-bit mask, then compares the ones that could still beat the best (distance, order). Every call repeats that work, even for a value asked a moment earlier. I want to move the search into a private search function that returns the answer's place among the names, or a kNoName sentinel. An exact match and the case where nothing is within the bound both return the sentinel. A small name_at helper turns that place back into a view. Storing places instead of views means a remembered answer points at the very same name as a fresh search would.

closest is const and is called from several threads, so the memory lives in a heap-held Answers struct with a mutex and a TextMap keyed by value. Holding it by unique_ptr keeps the index movable. It likely also lets the const method lock and insert through the pointer. I only keep values up to kLongestRemembered bytes, and I stop adding once kRememberedAnswers entries are stored. I don't evict entries, because repeated wrong values tend to show up early and this keeps the code simple. I take the lock twice and never hold it during the search, so two threads may search the same value at once. That is harmless, but I need to check that TextMap::insert tolerates a key that is already there. The limits header is no longer needed.

The existing equivalence test should ask each value twice, so the remembered answer is also checked against closest_name, including pointer identity. A new test runs two threads on 5000 values, more than 2048 distinct ones, so the size cap is crossed while both threads are asking.